The sources are not laid out consistently. Trailing comments in struct Options are padded with extra spaces, and elsewhere long lines are wrapped by hand in differing ways. Bring this file in line with the project's common formatting so that a formatter run makes no further changes and reviews show only real edits.

In this Options struct the trailing comments after capturePath, framesDir, moments, untilMs, logPath and verbose sit in a column set further right than a formatter would put them. Nothing about behaviour is wrong: the fields, defaults and the offline() check all stay as they are. The need is purely about layout. Other files get the same treatment: padded trailing comments are tightened, short function bodies are joined onto one line, long conditions are rewrapped at a wider column, and jpeglib.h includes are regrouped after cstdio with a note that libjpeg needs FILE declared first.

I will realign only the comment column here and keep each comment's text unchanged. I will not rename anything or reorder fields, because that would mix real edits into a whitespace-only pass. Nothing here needs a new test. The check that matters is that the build still compiles and that running the formatter over the file again changes nothing.